On the promises form, when another program has the data file locked, two things go wrong. Typing an account number in the grid and moving on ends in a fatal error. Switching to another year also fails badly, and the grid is left empty. Instead, a lock should be reported without ending the program. The typed account number should stay in its cell so it can be tried again. A failed year switch should leave the previous year showing, with its unsaved edits and totals intact.

In beforeRowColChange, a DaoError from account.TFetch goes straight to modCommon::FatalError, which treats a locked file like any other failure. I will switch it to FatalUnlessLocked, which probably reports a lock and returns, and escalates other errors. After that call I return true, so the row/column change goes ahead and the typed number stays in its cell. It is not checked against the group test. I still need to confirm what returning true means to the grid caller.

yearClick first detaches the array with setArray(nullptr) and then calls LoadData. If LoadData throws, the grid has nothing bound to it. To recover, I need to know which year was on screen before. The radio button already shows the new choice, so I add m_shownYear. Form_Load sets it after LoadData, and yearClick sets it only after a successful load. Before detaching, I hold the current m_array in a shared_ptr. If loading fails, I check the old year's radio button again, put the saved array back, rebind, recalculate totals, and return without touching m_loadedCells, so the typed edits still count as unsaved. I use a local copy instead of loading into a temporary, because LoadData writes m_array directly. GridArray's header has moved to platform/core, so the include has to follow. A test should lock the file, type an account number, switch years, and then check that the old year is shown with the edited cells and totals still in place.